The "SQL запрос" tab lets the operator type a statement and pick a database, but nothing happens after that. None of the buttons are wired: open, execute, copy to clipboard and save to Excel. The result grid never shows anything and has no working navigator. The operator needs to run ad-hoc queries, browse even very large results, and export them.

Today the tab only builds its UI, attaches the DBName key handler to the SQL text and the database chooser, and stores the form pointer. No click is connected, so the tab is inert. I am adding public handlers for the four buttons and routing each one through a small guarded() wrapper. That wrapper goes through runHandler with the form's operatorUi, so an exception is reported the same way as on other tabs instead of escaping the slot. Only textActivated counts as a change of database. Filling the chooser or selecting an entry from code must not fire it. The chooser also needs drop-down and Enter handling, which is why I'm adding an event filter and a remembered name that the chooser shows while the list still contains it.

The grid binds to the form's CommonQuery, a paged model, so a huge result shows its first page immediately. bindGrid runs from setForm, because the model lives on the form. The grid's current row and the result's current record have to follow each other in both directions. NavLast fetches every remaining row, so it goes through runHandler as well. Editing is not supported yet, so the edit buttons are disabled and the view is read-only. Tests should cover these cases:
- an empty result leaves the current row at -1
- Last reaches the final row of a result longer than one page
- export writes every row, not just the rows already fetched